Texts stored on the Connector, such as the connector name, are read with a code page that follows the interface language. When a device was written on a machine with another code page, names show garbled letters and nothing can be done about it. Users want to pick the code page in Properties, or keep the language-based default. The pick should be remembered and should apply to the open document right away.

Today the Properties dialog only carries the language and the backup checkbox. Execute fills those two from the workplace and copies them back on OK, and the dialog has a fixed size of 313×163. The workplace gets a code-page choice, where 0 means "follow the language" and any other value is a page number. I need a combo in the form with entries in this order: automatic, 1250, 1251, 1252, 1257. The height grows to 195 to fit it.

I'll store each entry's page number as item data instead of treating the row index as the value, unlike the language list. Then Execute can findData the workplace's choice and read currentData back. A stored number the list doesn't hold returns -1, so I clamp with std::max to land on the automatic entry rather than an empty selection. The main form compares pages before and after and recodes the record. If a pending edit is refused, it restores the old choice. Tests should cover choosing 1250 so that the name reads correctly and the choice is saved, and a refused value that keeps 1250.